The leak test for the show, which checks that GDI objects, handles and memory stay level across pictures, only sleeps for 20 seconds and assumes that roughly ten pictures went by. If the show stalls on one picture, the counts stay level for the wrong reason and the test still passes. I want the test to confirm that the picture on screen actually changes between its larger and smaller sizes while the counts are taken. I also want this file's settings setup and includes moved onto the shared test support that the other end-to-end tests now use.

Right now `NoGrowthOfGdiObjectsHandlesOrMemoryAcrossPictures` takes the first GDI, handle and private-byte counts, calls `Sleep(20000)`, checks that the program is still running, and takes the counts again. Nothing ties that window to pictures being swapped. The comment "about ten more pictures" is a hope, not a check. A show that loads one picture and then sits idle would look leak-free, and that is exactly the case the test should catch.

I'll keep the same 20-second budget but spend it sampling the screen about every 250 ms. For each screenshot I measure how far the non-`kBackground` pixels reach along the middle row, from the first such pixel to the last. The folder holds a small, a wide and a tall picture, so each one, once placed, has its own width: 320 for the small one, 1024 for the wide one and 192 for the tall one. I record the widths I see in a set and expect at least two distinct ones. Using `EXPECT_GE` rather than an assert lets the leak comparison still run and report on its own.

Checking only the middle row is cheap and enough to tell the pictures apart. I don't need pixel-exact comparison against the source. I only accept the three exact widths. A capture taken part-way through a block reveal can give an in-between span, and that must not count as a new picture. A frame with no picture pixels gives a width of 1 from the -1 sentinels, which is ignored the same way. The loop's deadline uses `GetTickCount`, which is good enough for a test; a tick-counter wrap during the run is unlikely.

While I'm here, `WriteShowSettings` moves to the shared `WriteSettings` with designated fields for path, interval, block size and back colour. The other end-to-end tests are moving to the same helper. The old body also wrote SubFolder 0, Speed 0, BackGround 1, Edit 0 and Case 0 explicitly. I need to confirm that the helper's defaults give those same values, or the show tests will quietly run with different settings.

With that, `rt::WideToAnsi` is no longer needed. The includes switch to `support/driver_win.h` and `support/process_resources_win.h`, and `<set>` is added for the sample set. `scratch_folder.h` goes away, so `FreshFolder` probably now comes through the support driver header; I'll check that it still resolves. The local `WriteFileBytes` helper gets dropped. I need to confirm nothing left in this file calls it.

The test should pin down two things. First, during the measurement window the screen shows at least two different pictures, as judged by middle-row width. Second, the existing comparison of GDI objects, handles and memory still follows after the program is confirmed to be running. If the show stops advancing, the new expectation fails with a message saying the pictures did not change while the counts were taken. That message makes a false pass visible instead of silent.